lslinks builds the whole list of a tree as a single string in memory before it writes any of it. For a very large tree, that text costs as much memory again as the rows themselves. The output should come out with memory bounded by a small, fixed amount of text, and the list itself should stay exactly the same.

Today main writes the header line into one std::string, hands every row to write_rows, then writes the whole string to stdout. Peak memory therefore grows with the tree: the rows plus their full text. The rows vector already holds everything, so the text is the only part I can bound. I will write the header straight out with fputs. Then I walk rows in blocks of 4096, append each block's lines to a string that is reused, fwrite it, and clear it. write_rows has to accept a std::span<const link_entry> instead of a whole vector so that I can pass subspans. The last block is cut with std::min so a partial tail works, and an empty tree writes only the header. The final fflush/ferror check still covers every write.

While I am in write_rows I can also replace the snprintf for modes with a hand-rolled octal loop that pads to at least four digits. Modes like 0000 and 1777 must keep coming out right, so the every_mode test cases should gain a file with no permissions and a sticky 01777 directory. I will also add a test with more symlinks than one block, 4100, and check the output matches the one-shot order exactly across the block boundary.